A watching engine looks into its recorder's file list too early and too often. A new recording shows up in the list only after its folder is scanned, a little after recording begins, so these looks fail for no real reason. Other engines' questions also trigger polls back to back. Looks and polls need to be spaced out, so that a recorder that is working is not wrongly counted as failing.

Today, when a watching worker hears that its recorder holds and no document has been found, watch_heard calls confirm_file straight away. The first watch step also comes soon after end_round through watch_later with multistorage_confirm_ms. A recorder's new file is listed only once its folder has been scanned, so early looks come back empty and count against confirm_tries. In the same way, watching_reply sends a poll each time another engine asks while the watch is idle and has no failures, and nothing limits how often that happens. My plan is to keep the time of the last look and the last send on the query in clock_ms. Looks are then allowed only when a fixed spacing has passed since the last one. Polls from questions get their own, shorter spacing.

The check that decides whether a look may go ahead is a pure function, multistorage_may_look, and the spacing is a constant in the header, so the tests and the simulation can share both. Setting last_look_ms in end_round means the first look also waits the full spacing after the recorder says it records. The simulation has to model a file that shows only some time after the recorder's first bytes, or the spacing is never exercised. The test should pin the bound exactly: a look is refused at spacing minus 1 ms and allowed at exactly the spacing.